Scanning a large source tree is far slower than it should be, and the time grows much faster than the tree does. Reading back the previous graph's file nodes and building the symbol index both slow down sharply as file and symbol counts rise. On top of that, the whole graph is built as one document before anything is written. I want the scan command to handle big repositories quickly. Its output must stay byte for byte what it is today: the graph file, the symbol index, the summary lines, the handling of repeated ids, and the same errors.

Today `load_existing_nodes` walks the old graph's nodes and stores each file node with `out[id] = n`. `symbol_index` does the same for symbol nodes with `idx[id] = e`. The JSON object type keeps its keys in insertion order, and its key lookup is a linear search. Each insert therefore scans every key already present, so both loops are quadratic in the number of files or symbols. `run` adds more work on top: it builds the full graph document with `scan`, serialises it indented, and then walks that document again to build and serialise the index.

I don't want to swap the object type for a hashed map. Key order is part of the output, and that type is used everywhere. Instead I keep an `unordered_map` from id to position next to the object, and I append straight to its underlying member vector. To reach that vector I cast the reference from `get_ref<object_t&>()`. The existing semantics must hold. `operator[]` on a key that already exists overwrites the value in place, so a repeated id keeps its first position but takes the later node. With `try_emplace` this becomes: append when the id is new, otherwise assign to `members[place]`. All the other rules in `load_existing_nodes` stay as they are. A non-object node still empties the result, and so does an array or object id. A non-string id is still skipped.

I move the per-node index entry into a shared `symbol_index_entry`, so the command and the new text-producing scan build identical entries. It has to read the keys in the order they are read today: `line_start`, `line_end`, `body_hash`, then `confidence` with its empty-string default, then `path`, and `id` last. That way a node missing several keys still raises a `core::KeyError` for the same key.

`run` switches to the scan that writes the graph and index text directly and returns the counts. Ordering matters here. The graph file is currently written before the index is built, so an index failure leaves the graph on disk and no index file. To keep that, the graph text is written first. Any captured index exception is then rethrown before the index path is touched. The summary line used `.dump()` on integer counts, and for non-negative integers that gives the same text as `std::to_string`. The index count must be the number of distinct ids, which is what `idx.size()` reported.

Other files change with this one. The scan gains the threaded text path and a shared symbol-node builder. `read_file` reads straight into its result string, sized from the file's own size. I still need to check whether anything else calls `symbol_index` or `scan`, and whether they still need the document form.

Tests should compare the new output against the document-based path on the same tree, byte for byte, for both the graph and the index. The tree should include repeated symbol ids and repeated file ids in the old graph, non-string file ids, and malformed old graphs that must yield nothing to reuse. A symbol node missing a key should raise the same error and still leave the graph file written with no index. The summary text should match exactly. Output should also be identical with one thread and with many.